Parsing a large PCF file is slower and uses more memory than it should. The parse tree that comes back is built node by node, and every node keeps its own separately allocated list of children, so a big file means a great many small allocations plus a full rebuild of the tree once matching ends. I want the tree held compactly, returned without that second pass, and cheap to copy. Callers should still walk it the same way: rule, span, text, children in text order, and the text of a run of siblings.

Right now `PcfPairs` owns a `std::vector<PcfPair>`, and each `PcfPair` owns its children as another `PcfPairs`. The matcher already records nodes in preorder in a flat queue of `Token`s, where `next` marks the index just past a node's subtree. When matching ends, `tree()` calls `build(0, queue_.size())`, which turns that flat queue into the nested vectors. So every composite node costs one allocation, the whole tree is copied once after parsing, and copying a result deep-copies every subtree.

The flat preorder layout the matcher already uses is enough on its own. A node's children start right after it, and its next sibling starts right after its subtree. I'll have the matcher push `PcfPair`s straight into a `nodes_` vector. On success it fills in the node's text and a `subtree_` count, the number of nodes from itself to the end of its subtree. On failure it truncates back to the node's index. When matching is done, the vector moves into a `shared_ptr<const vector<PcfPair>>`. Moving a vector keeps its buffer, so pointers taken after the move stay valid. `PcfPairs` then becomes a pair of pointers plus that shared owner, and its iterator steps by `node_->subtree_`. The other option would keep nested owning vectors and only reserve more, but that still pays one allocation per composite node. To let the matcher construct nodes and set private fields, I'll make it the nested `PcfParser::Matcher` and make `PcfParser` a friend of both classes. `end_` can be dropped because it always equals `start_ + text_.size()`. I'll also order the fields to keep `PcfPair` small. The initial reserve of `text.size() / 8 + 16` is only a guess, meant to avoid most regrowth.

This changes the public API, and callers need a look. `children()` now returns a view by value, not a const reference. The public `PcfPair` constructor and `PcfPairs(std::vector<PcfPair>)` go away, so any test that builds trees by hand has to parse text instead. `size()` and `operator[]` now walk the siblings, so indexed loops become quadratic. I'll say so in their comments and move hot callers over to iteration.

Lifetime is the subtle part. Only the sequence that `parse` returns holds `tree_`. Child views and the nodes reached from them carry a null owner, so they stay valid only while that result, or a copy of it, lives. The class comment has to spell this out, because a child sequence stored past the result would dangle. Copies of the result share the tree, so copying becomes cheap, which is the point.

Edge cases to check. A default-constructed `PcfPairs` has both pointers null, so it is empty and begin equals end. A parse that leaves no nodes gives `first == last` over an empty vector, which is also empty. A leaf's `children()` is the range from `this + 1` to `this + 1`, which is empty because `subtree_` starts at 1. A node's text is set only when its rule succeeds, and a failed node is removed before anyone can read it. `text()` of a sequence still has to read the first and last nodes, so I need to check it finds the last sibling correctly now that there is no random access.

Tests should pin down the following. Iterating the top level and `children()` visits siblings in text order without descending into subtrees. Nodes such as `integer` still have no children. `end()` equals `start()` plus the text length. `size()` and `operator[]` agree with iteration. A copy of the result remains usable after the original is destroyed. Results for a large input match what the nested tree produced before.